The frame helpers give filters and measurements no common way to read an image's header. Each function asks the host for type, width, height and depth inline, in its own order and through its own calls. MovingAverage, for example, asks the destination's plane first and its type and depth later. The workers also repeat the same view locking and null-address check. I want each image's header read once per call, in one fixed order, with each function's refusals listed in the order they are checked. The host calls each function makes should then be predictable, and testable, from its comment.

Today the shared part of the frame offers `Header` with type, width and height only, and no defaults. It offers `header_of`, which asks each field through a temporary `ImageRef` copy, and `depth_of`, which asks the number of dimensions before dimension 2. The Fourier-space family uses `header_of`. The filters ignore it and call `ImageGetDataType` and `ImageGetDimensionSize` directly. In MovingAverage the destination's width and height are asked for the size check, and its type and dimension 2 only later, inside the dispatch lambda. MovingAverage2 asks the source's depth through `depth_of`, while MovingAverage asks dimension 2 outright. So the set and order of host queries differs from function to function for no stated reason, and nothing records it.

I want one reader: `read_header(image, fields)`. It always asks in the order type, width, height, depth, directly of the handle, and asks only the fields the caller names. `Header` gains a `depth` member. Fields that are not asked keep defaults (0, and depth 1), so a 2-D-only function never touches dimension 2. The depth has two real variants in the callers, and I must keep each caller's behaviour. `depth_asked` asks dimension 2 of every image, relying on the host answering 1 for a 2-D one, as MovingAverage did. `depth_counted` goes through `depth_of`, as MovingAverage2 did. A flag mask is lighter than several named reader functions and keeps the order fixed in one place. `same_plane` covers the repeated width-and-height comparison. I leave `header_of` alone for the Fourier family, because its temporary-copy pattern is part of that family's observable calls. I only move its comment onto it.

In MovingAverage the destination's whole header is now read right after `destination_or_clone`, with the same fields as the source. The later mismatch check then compares stored values instead of asking again. This moves the destination's type and depth queries earlier. The refusal order stays the same: different size, then invalid data type, then negative radius, then destination mismatch. MovingAverage2's `reusable` keeps its hand-written sequence: both types, then the plane of each output, then both depths only for a stack. `read_header` would interleave the two outputs and change that order. It fills `Header` values and uses `same_plane`, though.

For the workers, a `filter_views<T>` holds source and destination views locked with the same flags, source first. It raises "Parameters are invalid." when either data address is null. Members are destroyed in reverse order, so the destination is released before the source, and the comment says so. The moving-average and median workers bind it with `auto& [source, destination]`. The moving-average worker used to check for null only after asking sizes. Now the check happens at construction, which only reorders pure view queries.

Each filter gets a header comment listing its refusals in checking order. The file's top comment states the convention. It also notes that views still ask their sizes under their own lock, and that a null or non-image argument is refused with the host's own message by whichever host function first receives it. That is why the order of queries matters at all. Other filters and measurements probably still read headers inline and need a look to adopt this.

Tests should record the host call sequence for MovingAverage, MovingAverage2 and MedianFilter and check it matches the documented order. That includes dimension 2 being asked of a 2-D image under `depth_asked` and not under `depth_counted`. They should check each refusal message in the listed order, with cases that trigger two refusals to see which wins. They should also cover a null data address from either view giving "Parameters are invalid.".